The test suite should build and run on Windows as well as on Unix. Today the tests that limit how large a file a child program may write set that limit up in the shared test code, in a form that only makes sense on Unix. On Windows those tests should simply skip, while on Unix they should keep checking that a backup or save cut short fails cleanly.

Today `testsupport::childFileSizeLimit(100)` returns a `std::function<void()>`, or an empty one where there is no limit, and each test hands it to `QProcess::setChildProcessModifier`. Here, `runWith` takes a `childSetup` and calls `p.setChildProcessModifier(childSetup)` itself. That Qt call probably exists only on Unix, so any shared test file that names it probably cannot compile on Windows, even where the function would be empty at run time. The fix is to keep that call inside the Unix support file. The helper becomes `limitFileSize(QProcess &, qint64)`: it sets the modifier on the program and returns true, and the Windows stub returns false. `runWith` then takes a `std::function<void(QProcess &)>` named `prepare` and calls it on its own `QProcess` before the start, so no test code touches the Unix-only API.

The backup test needs to know before the run whether to skip, but the process is built inside `runWith`. So I probe with a throwaway `QProcess`. Setting a modifier on a process that never starts does no harm. Then I pass a lambda that applies the same 100-byte limit to the real process. The other callers, in the FileIo and SimProgram tests, switch to the new helper in the same way. On Unix the test should still pin exit code 2, a single error line starting with "tvk-cli: backup: " and the file name, and the old backup kept. On Windows it should skip.